Several web view tests answer a page's data request by hand-building the same nested dataResponse command collection and passing it to MVCommandHandler. The copies are long and easy to get subtly wrong. Each test should answer a request with one short, consistent call.

Right now the real-page test and the failed-fetch test each assemble a JSON command collection inline to answer a request. It has "ver" 1.0 and a "cmds" array holding one "dataResponse" command. Its params are a serial made from the web view's serialID joined to the request serial with a colon, status 200, and the body. It then goes to MVCommandHandler::performCommandsFromCommandCollection with a null second argument. The duplication hides what the test means, which is simply "answer this request with this body". It also spreads the serial-format knowledge across files.

Both test classes probably derive from the shared fixture in MVWebViewFixture.h; the failed-fetch test certainly does. I'll put one helper there that takes the serial ID, the request serial and the body, and builds exactly that same command. A local lambda in each test would only repeat the duplication. The failed-fetch file then no longer needs the MVCommandHandler include, so I'll drop it there and include it in the fixture instead. Behaviour must stay identical, so the existing received() and failure-count expectations should keep passing unchanged.